Adding a new member to a collection, such as a new 2D scene, picks a unique caption like "Scene 3" by reading every existing member's caption each time. With many members this turns creating a batch of members into quadratic work and makes it noticeably slow. We want a free numbered caption found quickly, without scanning all members, while still getting the same unique captions as before.

Today the collection base keeps its members vector, its deferred list and a delivering count, but no caption index. Tzv_scenes_2d::make_member calls zv_entities_unique_wcaption, which probably walks every member's caption for each candidate number. The caption index header and the entity-side hook now exist: join_caption_index moves an entity's caption count between indexes, and replace_caption keeps the count in step when the caption changes. What is missing is the collection side. The collection has to own an index and hook each member into it while the member is in the list. I also have to expose the index, so that make_member can ask it for first_free and fall back to the old scan when it has no answer.

I'll hook in at the points where membership changes. Inserting a member joins it to captions_. Taking one out by index, and defer, both leave with a null index. Defer matters because a deferred member is no longer counted but may still be alive for a while. The entity destructor also leaves its index, so the destructor path needs no extra call. Not every T need be built on Tzv_entity_base. I'll therefore guard the call with an if constexpr on whether join_caption_index is present, and leave other member types uncounted; that is why the scan fallback stays. I'm keeping captions_ per collection, not making it global, because uniqueness applies only among one parent's members. Tests should pin down three things. The counts must follow inserting, removing, deferring, destroying and renaming members. The caption chosen for a new scene must match what the old scan would give, including gaps left by removed members. Copying a caption into a member must still update its count.